The per-pixel helpers in the AVX2 conversion path are ordinary out-of-line functions that take and return 256-bit vectors. They probably are not inlined into the row loops, which adds call overhead and forces vectors through memory. The hot loops should keep these helpers inlined so vector conversion runs at full speed.

In this AVX2 file, Select wraps _mm256_blendv_epi8, Convert does the per-lane color conversion on 8 pixels, and Byte extracts one byte per 32-bit lane. All three are plain non-inline functions taking __m256i by value. Convert is large enough that the compiler's heuristics may decide not to inline it. When it is not inlined, each call per 8 pixels pays call overhead, can spill the vector arguments, and loses constant folding around the Constants loads. Probably the AVX2 target attributes also differ between caller and callee, which makes inlining even less certain. I'll mark each helper [[gnu::always_inline]] inline. That forces inlining rather than relying on optimization level, and it also makes the functions legal to place in more than one translation unit. Simply adding inline is too weak.

The AVX-512 file needs the same treatment for Gray3, Convert, Byte and Convert24. There the permute tables also become static so they are not rebuilt on each row. The behavior of the helpers stays the same, so tests should check that SIMD output still matches the scalar Conversion for every pixel, including row tails.